The project can read LTM configuration records (partitions, profiles, SNATs, pools and members, SNAT pools, virtual servers, data groups, whole Ltm documents) from YAML, but it cannot write them back out as YAML. Writing is needed so tools can emit records and later read them with the existing reader. The output must read back as exactly the same record and must be stable when written again. That has to hold for awkward strings: YAML keywords, numbers, indicator characters, newlines, control bytes, non-ASCII text, and leading or trailing spaces. It also has to hold for defaults and blank values.

The reader in formats/yaml_reader.hpp already turns YAML text into each record type: read_partition_yaml, read_profile_yaml, read_snat_yaml, read_member_fqdn_yaml, read_pool_member_yaml, read_pool_yaml, read_snat_pool_yaml, read_virtual_yaml, read_data_group_yaml and read_ltm_yaml. It copes with unknown keys of any depth. There is no way to go the other direction, so a record built or edited in code can't be saved in the format we parse. I'm adding a writer header, formats/yaml_writer.hpp, with one entry point that writes any of these records into a string and reports success.

The real risk is strings. Plenty of values are plain text to us but would change meaning if written bare. "~", "null", "yes", "off", "y", "0x10", "1_000", "1:20", ".inf" and "2024-01-05" could resolve to null, bool, number or timestamp under some YAML reading. "a: b", "- x", "#c", "&a", "*a", "!x", "|", "{x}" and "---" are syntax. Leading or trailing spaces, embedded newlines, "\r", tabs, a BOM, U+2028, a control byte and combining characters would be trimmed, folded or rejected. The writer has to quote or escape whenever the plain form would not come back byte for byte. I'd rather not keep a list of "safe" characters that a plain scalar may contain, and then try to prove that list complete. Instead the writer should lean on quoting with escapes whenever a value is anything but obviously plain, because a wrong guess there is silent data loss.

I could pin the output to golden YAML strings, but that ties the tests to one quoting style and still wouldn't prove the reader agrees. So I test a property instead. For every tricky text, I fill every string field of every record type with it: Virtual with its profiles, persist, snat, vlans, rules, policies; Pool with two members; DataGroup records; and an Ltm holding all of them. Then I check three things. The written text reads back, the result equals the original, and writing the result again gives identical text. Long values, 500 'a's and 300 spaces before an 'x', guard against line folding.

Then there are the edges. Optional fields matter: a profile with std::nullopt context, an empty policy list, and the booleans vlans_enabled and disabled set true. Integers such as the partition's 65535 and the member fields 7 and 0 have to survive. Defaults the writer leaves out, from make_default_ltm, make_default_virtual, make_default_snat_pool, make_pool_member, make_default_snat and make_data_group, must come back as the same defaults.

Blank strings ("", " ", "\t") probably get left out by the writer. They therefore read back as the key's default text; a pool member's monitor becomes "default". So for blanks I don't demand equality with the input. I only demand that the read-back record writes the identical text again, plus the monitor check. Data group keys need their own case: a 200-character key, a key with a newline, and an empty key mapped to "~". Keys go through the same quoting as values.

Beyond the header and its implementation, the build probably needs the new source added, and the record types need equality operators for EXPECT_EQ if they lack them. That still needs a look. The tests live in this reader test file, next to the skip tests, so they share the existing Reader<R> alias.